The headless harvest is only tested against a search engine that answers well. Nothing checks what happens when the engine answers badly for a keyword. It might send an empty page, bytes that are not valid GBK, a redirect back to the same address, or close the connection without replying. It might also send a page several megabytes long that takes longer than the interval to render. We want confidence that none of these halts or stalls a run. The run should move on to every remaining keyword, keep the numbers it already found, and finish with its normal end message and exit code 0.

Today the test engine answers every /baidu? request with the page built by PageFor, and anything else with a 404. So every test drives HeadlessHarvest through well-formed pages only. A real engine can misbehave in ways the harvester has to survive. I want the fake engine able to misbehave on demand, per keyword, so a single run can show the harvester stepping past each kind of failure in turn.

I give TestEngine a small set of bad answers, registered per keyword through AnswerBadly and held under the same mutex as the keyword table. When the engine answers, it records the request first, so the test can see which keywords were tried. After that it looks up the decoded word. For NoAnswer it returns without writing anything. For RedirectLoop it sends a 302 whose Location is the request target itself. EmptyPage is a 200 with an empty body. NotGbk wraps a fax line in invalid GBK sequences. HugePage pads about 6 MB of GBK text and ends with a fax line. The last two carry BadPageNumber, so a number from those pages may legitimately appear in the output. Whether it does depends on how the web view treats such pages, and the test should not insist either way.

The test adds "good" with one page, then five bad keywords in a fixed order, and runs with interval 1, one page per keyword, and dedupe on. It requires exit code 0 and the "搜索已经结束！" message. From the requests it builds the sequence of words, collapsing consecutive repeats because a redirect loop repeats its request. That sequence must be exactly good, empty, notgbk, loop, silent, huge. The first two output lines must be the two numbers from NumbersOn(1, 0). Every output line must be one of those or BadPageNumber. The output file must start with the two good numbers in CRLF order.

I check order and membership rather than exact counts. Timing on the huge page may differ: the view can take longer than the interval and then read whatever it shows. Probably nothing in the harvester itself needs to change if it already handles these cases. If the test stalls or exits non-zero, that points to where the harvester still needs a look.